The test that checks that control characters in a bad field are shown escaped writes its input to a file called "nul.fgr", even though the injected bytes are a NUL and an ESC. The file name should describe what the test covers, so that the expected message reads clearly.

The test ControlCharactersAreShownEscaped in the HostilePaths fixture takes the input lines and, on each one, replaces the character just before ".4,150.0" with a NUL followed by ESC (0x1B). It writes the result through WriteFile and checks that Refused, under Lang::en, reports line 28, field tank 1, with the value escaped as '29\x00\x1B.4'. The file is named "nul.fgr", which only matches half of what is injected and makes the expected message read as if the test were about NULs alone.

I'll rename the file to "control.fgr" and change the expected string to start with "control.fgr" to match, because the message includes the file name. Nothing else in the test needs to change, and the escaping checked stays the same. I should probably check whether other tests in the fixture already write a file called "control.fgr" and could clash, depending on how WriteFile scopes its temporary files.